Four graphic-report commands, legendBlockDefine, pieBlockDefine, graphicReport and applyGraphicReport, still only print "Command not available yet." The batch path also plots and copies drawings without applying the report to them. Users need to pick an XML graphic report and have it colour a drawing: either the report's own drawing, opened and left open unsaved, or the current one. The legend and pie-chart blocks should be defined where no marker shows them. Each command must show its failures, give the drawing lock back, and free what it creates.

Right now this file only handles the marker commands: createMarker, legendMarkerBlockCreate and pieMarkerBlockCreate. The four report commands live as stubs in another file and call notAvailable(), and the Help test lists them among the commands that print "Command not available yet.\n". The batch's applyReport is an empty function, so a batch run plots the drawing as it stands. The real work of colouring a drawing belongs in CGraphicReport::applyToDrawing. That method gets built alongside this change, together with CLinkLines::applyToDrawing and the link-line drawing helpers. This file only needs to drive it.

All four commands start the same way. They load preferences, let the user browse for an "*.xml" report, and return quietly if the dialog is cancelled. I'll put that in one helper, chosenReport. It returns a unique_ptr holding the deserialised report, or null on cancel. graphicReport then opens the drawing named by the report's path and filename, with setLeaveOpen(1), so the result stays on screen unsaved. applyGraphicReport uses kelmo::workingDrawing(). Both then call a shared step that applies the report and defines the legend and pie chart.

I want to lock, run the work, and unlock on every path, so I'll write an underLock template. It takes the lock, holds a DrawingLock for RAII release, and catches CEXKelmo* failures inside. It shows them with reportToMessageBox and calls deleteException, so nothing leaks and the command still reaches its closing newline. I could rely on the outer KELMO_CATCH_REPORT alone. But catching inside lets a failure in the module appear as a message box, while anything else still goes to the outer handler with everyKind. defineLegacyLegendAndPie takes the drawing lock itself. The legend and pie commands, and the apply step, call it while underLock already holds the lock. I expect the lock to nest, but I still need to check that in CAcadDrawing.

After applying the report, I count the existing legend and pie blocks with CBlocks::getLegendBlock_SS and getPieBlock_SS. A block is defined only if its count is zero. On the edition where isFullVersion() is false, both are always defined. defineLegacyLegendAndPie asks for the following. Text size defaults to the preference. Pie radius is asked only when a pie is wanted, and defaults to ten times the text size. Rotation is given in degrees and converted with radiansPerDegree. It also asks whether to ignore empty categories, the units (sq.ft. when the unit preference is 1, otherwise sq.m.), and the precision. It then builds CLegendTable and/or CPieChart. A chart that isn't built prints that the report has no category areas or no total area. The function catches everything and reports it through reportWrapped, as its header comment promises, so callers can treat it as always returning.

Elsewhere, the four stubs go, the Help test's list shrinks, and the header gains the declaration with its flag semantics. The batch applyReport starts calling report.applyToDrawing. The new includes cover file browsing, CBlocks, CGraphicReport, CLegendTable and CPieChart.

Tests should cover these points. The four commands no longer print the not-available line. A cancelled file dialog leaves the drawing untouched and the lock free. Applying to a drawing that already has a legend block defines only the pie, and vice versa. A report with no category areas prints the "not created" message rather than failing. A CEXKelmo thrown during apply is shown, deleted, and followed by the lock being released. graphicReport leaves the report's drawing open and unsaved.